Every frame of a slideshow is copied onto the caller's canvas, even when it is identical to the one copied just before, as during a held picture or a transition step that stays at the same percent. This wastes work on long holds. Unchanged frames should skip the copy, and callers should be told that the frame repeats the previous one.

Right now ReadFrameCanvas calls NextFrame, locks the frame and the canvas, and always copies the clipped region to (0, 0). Held pictures return the same PictureFrame pointer over and over. Transition steps at a repeated percent return the same composite without redrawing it. So the copy is often redundant, and the caller cannot tell. Comparing pixels would cost as much as copying. Instead I'll keep a version counter and bump it wherever the pixels of PictureFrame or CompositeFrame change. Those places are Prepare, LoadPicture, the fade-in fill, the end-frame fill to black, BeginTransition and EffectStep. A repeat then means the same frame pointer, the same version, the same canvas object, and the same canvas width and height, since a resized canvas needs a fresh copy.

Edge cases: Prepare must clear the remembered frame so a new run never counts as a repeat. The end of the slideshow clears it too. A different canvas always gets copied. The repeated flag is reset at the start of each read. Tests should compare every canvas against a separate sequencer's fresh frames and pin down exactly which indices repeat. A long transition where each percent covers two frames should show every second frame repeating.